The operation currently selected in the loader is stored and passed around as a bare integer that is really the index of the connect button's icon (18 for flashing, 37 for storing, and a third value for read-back). Tests and callers compare against these magic numbers, which mixes up what the operation is with how it is drawn, and an unknown number slips through silently. The selected operation should be a distinct, named kind, with the icon index worked out from it only where the button picture is concerned. Existing behaviour, saved settings and menu choices must stay the same.

Right now `state.OperationMode` is an int, and the whole driver keys on it: `setProcedure(int mode, …)`, `N1Click(int)`, the `procedures_` map, and the check that only the storage load keeps its firmware group caption, which compares against `kModeStore`. The main window tests follow the same pattern. They compare `OperationMode` to 18, pass `kModeFlash` or `kModeReadBack` into the driver, and then expect the same int as the button's `velkorImageIndex`. Operation identity and image index are one number, so nothing stops an arbitrary icon index from posing as an operation.

I am making `OperationMode` an `Operation` value, with `Flash`, `Store` and `ReadBack`, and keeping the icon as a derived fact. `operationIcon(Operation)` maps an operation to its image index, and `operationOfIcon(int)` maps an index back to an optional operation, for the places where an icon number arrives from outside, such as test data rows or stored settings. I could just keep the `kMode*` constants and tighten the int, but that still lets any int through `N1Click` and `setProcedure`. The enum puts the check at compile time, and it also lets the driver carry an `OperationRequest` built from the chosen operation instead of rereading loader state mid-run.

In this test file the data-driven cases still describe a mode as an int, because the same value is compared against the button's image index. So in `menuItemChoosesOperationAndOptions` I compare `operationIcon(OperationMode)` with `mode` and leave the image-index check as it is. In `repliesReachTerminalAfterOperation` I turn the data int into an operation with `*operationOfIcon(mode)`. Dereferencing assumes every row carries a valid icon, which holds as long as the rows only list the three real ones. The direct cases become plain enum comparisons: the stored-cancel start is expected to be `Operation::Flash` while `btnConnect.imageIndex` stays 18, and the key-shortcut case checks for `Operation::Store`. `closeRequestDuringOperationAsks`, `nothingLeftOver` and `changedLinkIsClosed` switch to `Operation::Flash` or `Operation::ReadBack` in their `setProcedure` and `N1Click` calls.

Other code has to move with this. The driver gets enum-keyed `setProcedure`, plus an overload that takes a no-argument `std::function<Verdict()>`, so the existing test lambdas keep compiling. `OperationResult` records `operation` instead of `mode`. The driver tests and settings tests need the same replacements. Settings loading needs a look, since a hand-edited file can hold an icon number that maps to no operation. The sanity test now only asks that `operationIcon(OperationMode)` is non-zero, which suggests an unmapped value yields 0 and loading falls back to a real operation.

The tests should pin down a few things. Each menu item selects the operation whose icon and hint appear on the button. A stored cancel icon starts as Flash while the button still shows image 18. The procedure registered for an operation is the one that runs. Settings round-trip the Store choice as `Operation::Store`.